FITS support is limited to plain files ending in .fit, .fts or .fits. A tile-compressed file such as frame.fits.fz is not recognised as FITS at all, and the FITS readers refuse floating-point samples (BITPIX -32). A FITS image with three colour planes is not shown as a colour picture. Cameras and processing tools often write these forms, so users cannot open such frames or use them as calibration or stacking input. Open all of them, record how the data was converted, show three-plane images in colour, and give clear messages for damaged or truncated compressed files.

Right now `FileKindOfExtension` calls a file FITS only when it ends in .fit, .fts or .fits. So a name like frame.fits.fz is not classed as FITS. The path-based `OpenFitsDocument` opens the file with `OpenFile(path, diag, kFitsOpenDiagnostic)` and passes the raw bytes to the plain header and sample reader. Other readers do the same with their own `FileSource`: the composite-frame reader, the master dark, and `RunFrames::open`. The damage catalogue shows the result for float data: a BITPIX -32 file fails with the `kFitsBitpix` message. The plain reader only understands the simple integer layout it was written for.

My plan is to send every FITS open through `OpenFitsSource`, which returns a `ByteSource`. For files the plain reader cannot handle, it probably returns a `GeneralFitsSource` that converts the data into the stored 16-bit form. That way `ReadFitsHeader`, the grid statistics and the levelling code stay as they are. The other option is to teach each reader about compression and float samples, which would repeat that work in five places. The extension test also needs `IsCompressedFitsName`, so that .fits.fz files are classed as FITS. When the source is a general one, `openFits` copies its `conversion()` into the result, so the caller can report what was done to the data.

Colour needs its own path, `OpenFitsPicture`. It asks `OpenFitsSource` for the picture form. If the source is not general, or `mappedPlanes` is not 3, it falls back to the single-plane document with level factor 2. For three planes it first calls `ReadFitsHeader` on the general source, so the usual size refusals and their messages still apply. Then it builds a colour raster in two passes over bands of rows. Each band holds about 1<<19 bytes of 16-bit samples, with at least one row per band, so a very wide image still works and memory stays bounded.

The first pass writes each band back into big-endian stored bytes and feeds it to `addGridRows` with `FitsSampleValues(0)`. This keeps the statistics exactly as they are for a plain frame, and the grid covers all three planes together, so the colour balance is not stretched plane by plane. From the minimum m and the mean I take M = m + 2(mean − m), truncated, and s = (M − m)/255. This mirrors level factor 2. A 65536-entry table then maps each value to trunc((v − m)/s), clamped to 0–255. The second pass writes plane p into byte 2 − p, because memory order is blue, green, red. An empty grid fails with `kOpenGridEmpty`, and a flat image (M == m) fails with `kOpenFlat`, which also avoids dividing by zero. The finished raster goes through `DocumentFromColourRaster` with `FileKind::Jpeg`, the same as other colour pictures.

The other readers only change the type they hold: `std::unique_ptr<ByteSource>` from `OpenFitsSource` in place of `FileSource`. `ReadCompositeFrame` binds a reference to the opened source. The header inspection helper `onFile` moves over in the same way. The messages `kFitsLibDecompress` and `kFitsLibTruncated` have to exist, and the tests need a way to write FITS files with cfitsio.

The tests should write a GZIP tile-compressed 16-bit frame with the library. The damage catalogue should then check four cases: scrambled compressed tiles give the decompress message, a compressed file cut to 60% gives the library truncation message, a PNG named .fits.fz still gets the shorter-than-block refusal, and a truncated float file now reaches the library truncation message instead of the BITPIX refusal. A separate test should open a three-plane file and check that red, green and blue land in the right bytes, and that the conversion is recorded.